Copies sent to the PSP are about to gain a "rewrite" path: a track that is otherwise copied as-is, but carries pictures of its own that the PSP may not show, gets rewritten instead of converted. The test helpers cannot produce the files this needs. They only make MP3, WAV and FLAC tones at one fixed loudness. They cannot make an MP4 with AAC audio plus a picture stream. Decoding reports only a sample count, so a test cannot tell whether the audio came through at the level it went in. The helpers need to cover all of this.

Today `writeTone` picks an encoder from the format name: libmp3lame for "mp3", PCM S16LE for "wav", and FLAC for anything else. It then writes one audio stream of a 440 Hz sine at a hard-coded 0.3 amplitude. `decodeAll` reads the chosen stream back and only adds up `nb_samples`. None of this lets me build an AAC file in an MP4 container that also carries a picture track, which is the case the new rewrite method is meant for. Nothing lets a test check the level of the audio that comes back.

For "mp4" I map the format to the AAC encoder. Because the mp4 muxer asks for global headers, I set `AV_CODEC_FLAG_GLOBAL_HEADER` on the audio encoder whenever `output->oformat->flags` has `AVFMT_GLOBALHEADER`. That way the check is generic and not tied to one format name. For the picture I add a second stream from the MPEG-4 video encoder: 64×64, YUV420P, time base 1/25, and always global header. I open it and copy its parameters into the stream before the header is written. It is created after the audio stream, so it is stream index 1. Once the header is written I encode a single frame with every plane filled with 128, which is a flat grey. I flush the encoder and write its packets to stream 1. I rescale them to `output->streams[1]->time_base`, because the muxer may have changed that base while writing the header. A real video track is the simplest thing FFmpeg gives me here, and it has the shape I want to test. An attached-picture disposition would depend on muxer support that I would rather not rely on in a fixture.

To share one packet between the video and audio loops, I allocate the packet before the mp4 branch and not next to `frameSize`. The video codec context is allocated on every call but only used for mp4. For the other formats it is just freed, which costs nothing. On failure the early return releases both contexts through the `ffmpeg::Codec` wrappers.

The fixed 0.3 becomes an `amplitude` parameter. This lets a test write a loud tone and a quiet tone, or a known level, and then compare. The declaration in the header has to change as well. I still need to decide between a default of 0.3 and updating every existing caller. In `decodeAll` I track the largest absolute sample in a new `peak` field on `Decoded`, which has to start at zero. I read only frames whose format is `AV_SAMPLE_FMT_FLTP`, since MP3 and AAC decode to float planes. For FLAC and WAV, which decode to integer formats, the peak stays at its starting value, and tests must not read it for those formats. The channel loop uses `frame->ch_layout.nb_channels` and `extended_data`, so it works for any channel count.

I also need to check that the sample-writing loop in `writeTone` handles the AAC encoder's first sample format. It is probably float planar where libmp3lame's is integer planar, so the existing planar branch should cover it, but I will confirm it. The AAC `frame_size` is taken from the encoder like the others.

Tests built on this should pin down a few things. An MP4 with a picture that is sent with the rewrite method keeps its audio: the sample count is about the same and the peak is close to the amplitude written. Rewriting an MP3 leaves only the supplied cover, because `tagMp3` now removes existing APIC frames first. The planner counts a rewrite as a copy, keeps `copyExtension` for the file name, and sizes it by `rewrittenSize` instead of an estimate.